Printing every sheet at once keeps each sheet's drawn entities held as full entity objects until all sheets are drawn, because only then is the rise known that spreads them apart. On large profiles that means millions of them waiting in memory. Sheets should spread exactly as now while holding far less.

Right now `raise` takes a vector of `cad::Entity` and moves each one by `dy` in y. Command44_Click collects a `std::vector<std::vector<cad::Entity>>` with one vector per sheet from `drawSheet()`. It cannot raise any sheet until the loop ends, because `sheetRise(spans, least)` depends on the span of every sheet. So every drawn entity of every sheet stays alive as an object, and an entity object is probably heavier than the record number it refers to. Raising each sheet as it is drawn doesn't work for the same reason. Instead I'll keep only each entity's `id()` per sheet, and have `raise` take the document and those ids and rebuild `cad::Entity(&doc, id)` just to call Move.

The span still has to come from the entity vector, so I compute `spanOf` first and then store `idsOf(sheet)`. Command37_Click changes to the new signature and passes `cad::use(st.cad.doc)`. The header needs `<cstdint>`. An empty id list moves nothing. An entity kind that cannot move still throws `cad::Error` into the existing catch. A test should confirm that raising by ids moves the same things as before: a block reference with its attributes, and a viewport frame while its view stays put. It should also confirm that sheet k still rises by `more * (k + 1)`.